Querying the Caps, Num and Scroll Lock states on X11 is heavier than it needs to be. The display thread asks for key states about thirty times a second, and every call re-resolves three indicator names through the X server before reading their state. That is a steady trickle of round trips and extra load for information that never changes while the display stays open. The lock states reported should stay exactly as they are today, including reading "off" when a keyboard has no such indicator, but at a fraction of the per-call cost.

Right now `query_key_states` takes `KeyStateLock`, lazily opens `KeyStateDisplay`, and then runs a lambda three times. Each run calls `XInternAtom` for "Caps Lock", "Num Lock" or "Scroll Lock" and then `XkbGetNamedIndicator`, which returns both the indicator index and its on-state. The atom and the index are fixed for the life of the display connection, so on every call only the on-state carries new information. Multiplied by the display thread's polling rate, that is a lot of wasted requests.

My plan is to look up the indicator indices once, right after `XOpenDisplay` succeeds, and store them in a file-level `LockIndicators` array under the same mutex, using -1 when `XkbGetNamedIndicator` reports no such indicator. On each call, one `XkbGetIndicatorState` on `XkbUseCoreKbd` returns a bitmask of lit indicators, and I test the cached bit for each lock. That replaces six requests with one. I considered caching only the atoms and keeping the per-name query, but that still costs three requests, and the bitmask gives all three states at once. If `XOpenDisplay` fails I return false straight away, the same as the current null check, and the display stays null so a later call retries. The keymap part that follows, starting with `XQueryKeymap`, stays as it is.

There are edge cases. A missing indicator has to stay -1 so that the shift in the test never uses a negative count. The indices are cached per connection, so if the keyboard's indicator map changes at runtime they could go stale, which I accept here. If `XkbGetIndicatorState` fails, `lit` keeps its zero starting value, so every lock reads off. A test should check that each lock reflects its own bit, that a missing indicator reads off, and that repeated calls open only one display.